In the address book dialog, pressing Enter when no row is selected should act like the default Close button: the dialog closes with an accepted result. Today this is not pinned down, so Enter could be swallowed or do the wrong thing.

The empty-store test in CAddressBookDlgTest builds the dialog with no entries. It checks the column headers and the tooltips of the Up and Add New User buttons. Nothing yet says what Return does when the list has no selection. Enter probably already has a job when a row is selected, such as opening a group or picking an entry. The risk is that the list view or a key handler eats Return even with no current row. Then the dialog would ignore it and never reach QDialog's default-button handling. The intent is that Close is the default button and Enter falls through to it.

I extend this test rather than write a new one, because an empty store is the simplest case that is sure to have no selection. The test presses Qt::Key_Return, then expects the dialog to be hidden and result() to equal QDialog::Accepted. If the dialog code does not yet let Return through when nothing is selected, the key handling and default-button setup still need a look so that this passes.